When the player cannot set up the shared file block or register its window, other programs (the web page's plug-in, kelvran-open) silently fail to hand it songs. The only sign is a line on standard error. Users launched from a desktop never see that line. The player should tell the user plainly, in a message box, that hand-offs won't work and why.

Today main calls create_shared_file_block and register_player_window and ignores what they return. Each one prints its own failure to standard error and nothing more, so a desktop user just finds that songs opened elsewhere never arrive. I want both calls to hand back a sentence through a std::string* instead of printing it. Then main can collect the first problem: the shared block's problem wins, and the registration error is used only if the block was fine. One place then reports it. The report goes through a single helper that writes to stderr and shows an error message box owned by the window. I queue it with QTimer::singleShot(0, window, ...) so it appears once the event loop runs and the window exists.

The shared block's creation also changes shape. It stops clearing an existing block, because another player's text may be a hand-off in progress. It also no longer registers an atexit release. The test fixtures now call it with an error string and assert success, printing the message when it fails. A test should pin down that a failing registration, or a failing block, produces exactly one message box with the block's problem taking precedence.